The window set drives the logger's line directly and holds its own session built over that line. This leaves two places that talk to the link. The windows should instead work through one shared session that owns the line and was built before them, so the recorder and the GUI go through a single path.

Today WindowSet takes a LoggerLink reference and builds its own LoggerSession member over it. It passes the link to MainWindow and RateWindow, and it connects straight to LoggerLink::frameDecoded and LoggerLink::failed. The clock request also goes to m_link. The session is becoming the owner of the line, with its own liveFrame, connectionChanged and problem signals and with pass-throughs such as requestClockSetting. Keeping a private session inside WindowSet would duplicate it and defeat that. So I'll take a LoggerSession reference, made earlier and living longer than the windows, and drop the link member and the forward declaration.

The link's failed signal no longer gets its own handler here. Only the session's problem is reported, and that is probably where link failures now arrive. I still need to check that nothing is lost. MainWindow and RateWindow must accept a session, and whoever constructs WindowSet has to build the session first. A test should pin that thermometer frames and error boxes still arrive through the session, and that a clock request from ClockWindow reaches the line.